Inserting a file whose extension is longer than the stored pictype column allows (five characters, dot included) silently truncates it, so a file like budget.accdb gets saved as ".accd" and can never be opened with its program again. Such files should be refused with an error message and nothing written.

Today ins_btnClick asks for a file, reads it, appends a row and writes TPERSONEL_PIC::fileExtension(fileName).left(ExtensionLength) into pictype. ExtensionLength is 5, matching the table, so anything longer is quietly clipped. The stored record then looks fine, but the extension no longer maps to an application. Clipping was the deliberate behaviour, yet it produces unusable rows. Widening the column would need a schema change elsewhere, so I refuse the file instead.

I compute the extension once, right after the open-file dialog and before readWholeFile and q.append(). If its size exceeds ExtensionLength, I show a Persian error message and return. Checking first means no half-built row ever needs cancelling. The posted value then becomes the extension itself, with no left(). An extension of exactly five characters, such as ".back", still passes. The existing test that expected truncation has to change. It should pin down that budget.accdb produces exactly the error message and leaves zamaem with zero rows. It should also check that report.back is stored as ".back".